Loading a large affirmation library is slower than it should be because every record carries three date-times as full date objects. Each created, last-shown and next-review value gets built and later turned into local wall-clock time, even though almost all of them are only compared or counted and never shown. I want records to hold these moments in a cheap, plain form. Rows should be read without building a date object per value. The conversion to local time should happen only where a time is displayed or written. Selection, scheduling and stored data must behave exactly as they do now.

Today AffirmationFields keeps createdAt as a QDateTime, and lastShownAt and nextReviewAt as optional QDateTimes. AffirmationChanges mirrors them, so copyWith takes a QDateTime for lastShownAt and a Replace<QDateTime> for nextReviewAt. When a record enters the list, SelectionKey::of runs wallClockMs on nextReviewAt. That function converts to local time if the spec is not already local, then adds the Julian day times 86,400,000 to the milliseconds since midnight. The service does the same with wallClockMs(now) on each draw. So every loaded row builds up to three QDateTimes, and every key with a next-review pays a local conversion.

I'll store the three moments as qint64 milliseconds since the epoch: createdAtMs, lastShownAtMs and nextReviewAtMs, with the same optional and Replace wrappers in the changes struct. A flat integer is cheap to read, copy and compare. A single instant is also the cleanest thing to sort and filter on. Keeping QDateTime and caching only the key would still leave one date object per value when reading, and that is the cost I want gone. The row reader gains requiredEpochMs, strictOptionalEpochMs and lenientOptionalEpochMs, the first two of which share one epochMsOf helper, so null, non-text and unparsable values keep the strict versus lenient split they have now. Display code still needs dates, so Affirmation keeps createdAt, lastShownAt and nextReviewAt as accessors that build local QDateTimes on demand, declared here and defined in the source file. Once the fields are strings, numbers and optionals, I can mark Affirmation Q_RELOCATABLE_TYPE, so a growing list moves records in memory instead of copy-constructing them.

Selection must not drift. wallClockMs goes away, and SelectionKey::of and getRandomAffirmation call localTimeOfEpochMs instead, so the keys and "now" stay in the same local wall-clock scale. The copyWith rule still holds: a none for lastShownAtMs keeps the old value, and nextReviewAtMs can still be cleared through Replace. One thing to check is the default for createdAtMs. It is 0 where an empty QDateTime used to be invalid, so anything that tested createdAt for validity would now see 1970 through the new accessor. The service sets it from clock_.nowMs() when making a record, but other construction paths still need a look.

The callers that follow the new names are the service (markAsShown and newRecord), the weighted choice, the benchmark library builder and the storage test helpers. Equality, JSON export and import, the storage write path and spaced repetition probably touch these fields too, and each needs to move to the millisecond names or the display accessors.

Tests should pin down several things. A stored row must read back to the same epoch milliseconds. A null next-review must still be none in the strict reader, and garbage text must be none in the lenient one. A selection key for a given moment must equal what wallClockMs produced, including near a daylight-saving change. And the display accessors must give back the same local time that was written.